The full-disk test for concurrent submissions only covers jobs that stay pending, because its grid has a queue with no slots. Nothing checks the case where jobs start running while submissions are still arriving on a nearly full state disk, though dispatch also writes state. The test also cannot tell a clean refusal from a service that crashed and was quietly restarted. I want the test to cover both the pending and the dispatching cases. Every acknowledged job must still be stored exactly once, and a service that dies mid-run should make the test fail visibly.

Today AFullDiskUnderSubmissionsAtOnceLosesNoAcknowledgedJob builds one LsfTestGrid from "host hostA slots=1" and "queue normal slots=0". Jobs never leave pending, so apart from the filler the test writes, the only writes on the 1m tmpfs come from storing submissions. I want a second configuration, "host hostA slots=4" with an unrestricted queue, so jobs start while the eight processes are still submitting. The cleanest way is to loop the existing body over both config strings. SCOPED_TRACE names which one failed. Each iteration gets its own grid and SmallDisk and ends with lsflocal_shutdown, so the second starts clean. A GTEST_SKIP inside the loop ends the whole test, which is fine, because a tmpfs that can't be mounted for one grid won't mount for the other.

The second problem is hidden crashes. If the service dies under disk pressure, the library probably starts a fresh one on the next request. The later submissions then succeed or fail against a new process, and expectStoredOnce would likely still pass. So I call lsflocal_ping first, asserting it returns 1, to make sure the service is already running. Then I set LSF_LOCAL_NOSTART around submitAtOnce so no new service is started. A crash then shows up as a burst of refusals instead of being absorbed. I unset it right after submitAtOnce, together with LB22_BULK, so the checks and the shutdown behave normally.

I keep the existing assertion that some refusals occurred, since without it the disk might never have filled and the test would prove nothing. After the filler is removed, expectStoredOnce still checks that all 8 × 20 attempts are accounted for, with acknowledged jobs stored exactly once. What I want pinned down is that this holds in the dispatching case as well: a job that starts while the disk is full must neither vanish nor appear twice.